When a diagnostic label falls on a very long source line, such as generated or minified code or a line of thousands of tabs, the rendered report reproduces far too much of that line, and a ten-million-character line makes the output enormous. The excerpt should show only a bounded window around the label, with "..." marking each cut side. It must work in both the ASCII and Unicode glyph sets and keep the caret under the right character.

The renderer probably prints each excerpt line in full, so output size grows with line length and not with what the label covers. I want a window around the label, with "..." on the side or sides that were cut, and the caret and the "`-- here" note moved by that prefix. The ASCII cases should pin the exact result. A label at offset 200 in 200 'a's, an 'X' and 200 'b's should show "..." plus 40 'a', the X, 79 'b' and a closing "...", with the caret at column 43. A label on a 'Z' after 300 tabs, the last character of the line, should show "..." plus 116 spaces and the Z, with no trailing "..." and the caret at column 119. That second case also checks that tabs come out as spaces inside the window and that the window still works when the label is at the very end.

These expectations all repeat the same excerpt frame, so I'll add a small one_line helper that builds it from the location, the shown text and the caret column. Exact strings don't capture the point of the change, which is bounded output. So I'll add a test on a ten-million-character line, run in both glyph sets. It covers a three-byte label in the middle, and a label that spans the whole line, the case most likely to slip past a window chosen only from the label's start. Each render must stay under 1000 bytes.